The command-line converter test hard-codes "1.1" in the expected version banner. Whenever the release number changes, the test breaks even though the program still behaves correctly. The expected banner should follow the project's actual version, so a version bump needs no test edits.

The `HelpAndVersionGoToStandardOutput` test runs the converter with "--vers". It checks that the exit code is 0 and that standard output starts with "veltrano-convert (Veltrano) 1.1" followed by a newline and "Copyright (C) ". It also checks that the GPLv3+ licence line appears. Because the number is written into the test, the test is pinned to one release. The shell's About test has the same problem, and it is moving to a `VELTRANO_VERSION` macro, so this test should use that macro too.

The smallest fix is to split the literal and join `VELTRANO_VERSION` in by string-literal concatenation. That keeps the exact prefix check instead of weakening it to a looser search. It only compiles if the macro is defined as a string literal for this test target, which the build setup probably already does for the shell tests. I still need to confirm the test target gets it. The test should still require the newline right after the version and the copyright text that follows.